Several of the grid/Qt comparison benchmarks each carry their own identical copies of the process-measurement helpers: CPU time, peak resident memory and a median of samples. The tree-grid benchmarks also each generate the same synthetic phase/package/task plan separately. These copies can drift apart, so figures may silently stop being comparable across benchmarks. Each should be defined once and shared.

This benchmark, which compares a flat grid with Qt and has 20 columns, defines CpuMs, PeakRssMb and Median in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. PeakRssMb parses VmHWM from /proc/self/status and converts it to MB. Median sorts a copy of the samples and averages the two middle values when the count is even. The tree-grid comparison benchmark and the Gantt benchmark carry the same three bodies. I'm moving them to a shared BenchProcess.h under xo::bench, and each benchmark pulls them in with using-declarations. That way the call sites keep their unqualified names and the timing code doesn't change. The alternative is to have every benchmark include BenchMain.h, but that is probably tied to the Google Benchmark harness, which these standalone drivers don't use, so a small header only for process figures fits better.

The duplicated plan generator is handled the same way in the tree-grid files, through a shared TTreeGridTask and MakeTreeGridPlan. The grid-only benchmark then computes its start date from StartDay instead of storing Start and Finish. For this file, the includes that only served the removed helpers, such as fstream, algorithm and ctime, may now be unused and need a look. The semantics must not change: an empty vector still gives 0, VmHWM missing still gives 0, and median parity is handled as before. A quick check that reported figures match the pre-refactor output for the same row count would pin this down.